Enabling tracing through the automation interface currently switches the graph to the trace tool even when no curves are plotted. There is then nothing to trace, and the user is left in a dead mode. Tracing should only take effect when at least one curve exists. Otherwise the select tool should remain active.

Right now the invoke-based test expects dispidEnableTracing to leave activeTool() at 4 with no setup step, so the control presumably switches to the trace tool on request whether or not any curve data has been added. With an empty graph the trace tool has nothing to lock onto. The sensible outcome is to ignore the request and keep the select tool, which is tool 0. I'll put a check for an existing curve in the EnableTracing handler. Refusing at that one point seems better than letting the tool activate and having it do nothing later.

The table-driven test has to cover both sides. One entry calls tracing on the bare control and expects the tool to stay at 0. A following entry uses its setup hook to call AddCurveData("T", x, y, 5, …) and then expects tool 4. Because the entries run in order, the later "trace status" and "not zooming in while tracing" checks still see tracing active. Whether GetTraceStatus should also report false when tracing is refused probably needs a look.